Building a StructData reads the block's lines twice: once to find its name and once for everything else. Plant files have millions of short lines, so that extra pass is wasted time. The name and every other field should come out exactly as they do now.

Right now the constructor initialises `name` from `structName(block)`, which walks `block.lines` on its own. The constructor's loop then splits every line again with `splitKeyword` to pick up Photo_Dir, Photo_Mode, Hide and the rest. The loop already sees each key, so I can handle "Name" as one more branch. I keep the quoted part through `delimitedView(value, '"', '"')` and only build the string once the loop is done. Holding a `string_view` and assigning it once avoids building a string for every Name line. The views stay valid, because the lines live in the parse's memory while the block exists.

Semantics must match what I take `structName` to do: the last Name line wins. I need to check that it also gives an empty string when there is no Name line and that it delimits the value the same way. `structName` may still have other callers, so I'll look before removing it. Tests should cover a block with two Name lines, a block with none, and a name mixed in with Photo_Dir or Hide lines.